Loading an image file reads whatever the given path points to. A named pipe blocks the load indefinitely, a link to /dev/zero never finishes and keeps growing, and a file larger than the 64 KiB address space is read whole. Only a regular file of at most 64 KiB should be read. Anything else should leave an empty image at once, with the buffer still usable for reads and writes, as after any other load.

OperationBin::loadFile opens and reads the path it is handed, probably without first asking what kind of file it is. Opening a FIFO with no writer blocks, reading /dev/zero never reaches end of file, and a folder or an oversized file has no business becoming an image. The fix is to check the path before opening it: it must be a regular file no larger than MaxImageSize, which is MaxAddress + 1, the whole 16-bit space. When the check fails, the load ends with an empty image. I prefer this to opening first and capping the read, because a capped read still hangs on the pipe's open, and it would silently truncate a file that is too big. I also want the buffer prepared the same way it is on the success path, so that a later writeInt8 and readByte still work. The table reader already refuses these sources with "not a regular file", and I'm keeping the image loader consistent with it. The header comment on loadFile should state the rule.

The test I'm adding, loadSources, is data-driven. It covers a file of exactly MaxImageSize bytes, which loads at full size, and one byte more, which gives an empty image. It also covers a folder, a named pipe and a link to /dev/zero, all of which give an empty image. Before each case the image holds 100 bytes, so the test proves the old contents are dropped. Afterwards it writes 9 to address 1 and reads it back, which pins down that the buffer is open. It relies on a shared makeSource helper to build each kind of source.